Choosing a used save slot from the title screen's Continue list sometimes fails to load. When that happens, the player only hears the refusal sound and stays on the list. Nothing says why the load failed, and the logs say nothing about a slot file that cannot be opened. A failed load should tell the player that the slot cannot be read and give the reason, and every failure should leave a log line. The goal is that broken or missing save files can be diagnosed instead of failing silently.

Today LoadFromSlot takes only a slot number and returns a bare bool. It compares ReadSlotFile's result against LoadResult::Loaded and gives up on anything else. ReadSlotFile already routes a damaged file through FailDamagedLoad, which writes the log line and notes the file as damaged, but it passes nullptr for the reason, so the text is thrown away. A file that will not open (NotOpened) returns with no log at all. The title scene therefore has nothing to show beyond kSeRefusal.

I'll give LoadFromSlot an optional std::string* error, defaulted to nullptr so existing callers and tests that call LoadFromSlot(slot) still compile. ReadSlotFile gets the same optional parameter and hands it on to FailDamagedLoad, so a corrupt file reports its own reason without my restating it. In LoadFromSlot I'll switch on the three LoadResult values. A bad slot number sets "no such slot". NotOpened writes "Load <name> : the file cannot be opened" through WriteReportAndErrorLog and fills in the matching reason. Corrupt returns false, since FailDamagedLoad has already logged it. The session must stay untouched on every failure path, so Progress and PartyUnits are still replaced only after a clean read. I'll also update the header comment.

In TitleScene::Continue, an invalid or unused slot should still get only the refusal sound. A real load failure should also show an error box with the slot number and the reason. The list shows slots from their play-through alone, so a slot can look fine and still fail to load. Tests should pin down that a missing slot file returns the "cannot be opened" reason. A damaged file should return the reason given through FailDamagedLoad, and in both cases the session should be left as it was.